When a write to the terminal fails, or the failure report cannot be shown, the program only learns "false". It has no words from the system about why. Also, the failure report gives the raw code address where the exception arose. That address changes from run to run because the system loads the program at a different base each time, so two reports of the same fault cannot be compared. I want terminal and message-box writes to be able to hand back the system's reason on failure. I also want the reported location to stay the same from run to run.

Today `WriteToTerminal` on Windows returns a bare false when the standard handle is null or invalid, when `WriteBytes` fails on a non-console handle, and when `WriteConsoleW` fails or writes nothing. `ShowMessageBox` just passes that result through in terminal mode. The callers cannot say what went wrong. Elsewhere failures are starting to carry a "Cause" line built from `SystemMessage`, so the terminal path should offer the same. I'll add an optional `std::string* error`, defaulting to nullptr in the header so existing callers keep compiling. I'll fill it through one small local lambda that sets the message and returns false. An invalid handle has no last error of its own, so I report `ERROR_INVALID_HANDLE`. The other two failures use `GetLastError()` right after the failing call, before anything can overwrite it. The POSIX side does the same with `strerror`, using `EIO` for a zero-byte write. The MessageBoxW path stays as it is. The parameter only matters for the terminal way.

For the address, the report masks the raw pointer to 32 bits. Under ASLR that is noise. I'll add `CodeOffset`, which finds the module that contains the address and subtracts its base. I use `GetModuleHandleExW` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT`, so no module reference is leaked. On POSIX the matching call is `dladdr`. If the lookup fails, I return the address unchanged rather than inventing an offset, so the report still shows something. The offset is relative to whichever module holds the address, which may be a DLL rather than the executable. The message still names the executable, which is probably fine for now but worth noting.

Tests should pin down three things. Writing to a closed or invalid stream returns false with a non-empty error when one is asked for. Passing nullptr still works. `CodeOffset` of a function in the program is smaller than its address and matches across two runs, and an address outside any module comes back unchanged.